The fuzz harness reports leaks on the first input it runs that are not caused by that input. Engine startup and the graphics and audio drivers' one-time, lazy allocations (made the first time something is drawn) end up inside that input's leak check. Startup and these process-lifetime allocations should happen before any input is checked, so leak reports point only at real per-input leaks.

Today StartEngine brings up sound, the screen and resources, and registers an atexit hook that deletes g_engine. Nothing makes sure this happens before the first LLVMFuzzerTestOneInput call, so it probably runs lazily inside the first input, and that input's Clean-style leak check gets charged for it. Starting the engine alone is not enough. The drivers probably allocate more the first time a tile with a texture and technique is drawn and the first time a font is rendered. So I want StartEngine to also render a small screen: one TEQ_SOLID tile using TEX_F and one FNT_SANS16 label, loaded as GUI_WARM, stepped through a few Update/SceneBegin/Render/SceneEnd frames with the virtual clock advanced. That reaches those first-use code paths early. I'd rather do this than suppress leaks by driver stack frames, because suppressions are broad and could hide real leaks in the same code.

I'll call StartEngine from LLVMFuzzerInitialize. Any lazy start-up call inside LLVMFuzzerTestOneInput still needs checking, so it doesn't run twice or become redundant. I keep the CTesserGUI in its own scope so its objects are destroyed before any input. The loaded GUI_WARM resource may stay registered, and I need to check that it doesn't clash with inputs. A good test runs a trivial desktop first and expects no leak report, then runs the same input again and expects the same result.